When the serial device is lost in the middle of a line and the port is opened again, the new bytes are glued onto the unfinished line. If the new bytes begin a fresh record, two calls become one garbled line. The cut line should end by itself and the new record should start its own line. If the bytes only continue the old line, they should still join it.

Today the assembler in Obraboti_Bafer cuts Bafer_Primeni only at line ends, or when the buffer runs past Bafer_Granica. Nothing records where the bytes read after a reopening begin, so a half line from before the loss runs straight into whatever comes next. I'll add a reference alias, ReopenSeam, beside the other aliases into state() (state().reopenSeam), so the buffer position survives across calls. The main window sets it at each opening.

I won't always split at the seam, because a short dropout can resume the very same line. I split only when the text after the seam, cut by the profile's field positions, has a valid date in field A, using Proveri_Datum with Date_Format. The seam must be shifted when consumed text is removed from the buffer, and reset when the text is handed on as one line. A test should cover chunked arrival, a continuation that resumes the line, a bare line end, an invalid day such as 32, and a restart from the queue file.